In the selection-rectangle dialog, a number typed into one of the edits (left, top, right, bottom) does nothing until Enter is pressed, a spin button is used, or the focus leaves the edit. Until then the rectangle in the view does not follow the typing, which is not what users expect from the original dialog. Each keystroke should update the selection whenever the typed text is a usable number. A number that later digits could still bring into range must stay as typed. Text that is not a number should be corrected only when the edit is finished. This must work in both languages.

Right now each edit takes its text only on wxEVT_TEXT_ENTER, on focus loss and on a spin step, and each of these ends in Commit(id). Typing deliberately does nothing. The old comment gives the reason: clamping at every keystroke spoils intermediate values, such as the "3" of "3000" below the left edge. So the model needs a rule for which keystroke text can be taken at once. A number inside the edit's valid range is taken. A number above the range is also taken, because more digits cannot bring it back, so it is clamped now. A number below the range waits, since the "2" of 250 in Right while Left is 100 would otherwise become 101. Empty text, a lone sign and letters also wait. I put this rule in the model as TakesTypedText, with a private ValidRange helper, so the dialog only asks the question and calls the existing Commit.

In the dialog I bind wxEVT_TEXT on each edit. One detail matters here: the toolkit reports a replaced selection as a deletion followed by an insertion, which is two text events. If I judged the first one I would see empty or partial text. So I keep a set of edit ids whose judgement is pending. The first event for an id inserts it and schedules a CallAfter, and later events in the same burst return early. The deferred call removes the id, looks the edit up again, returns if the dialog is being deleted, and commits when the model accepts the current value. My own writes back into the edits should come back as echoes that OnEditUpdate already rejects. I also need to check that the model reports no change for an accepted keystroke whose value is already current.

The destructor already unbinds the focus handler, and it must now unbind the text handler too. Otherwise a late text event could reach a dialog that is half destroyed.

The test should type keys one at a time and check the edit text and the selection rectangle after each key. In Right with Left at 100, "2" and "25" stay and "250" applies. "3000" is clamped to 899 at the fourth digit. Left follows every digit. Bottom applies at "120". An "x" in Left becomes "0" on Tab. All of this should be checked in code pages 1252 and 1251.